The spec-builder functions name their local variable `spec`, and the parameters of the spreadsheet writer and export command use the same name. That name should become `design`, consistently across the window specs and the spreadsheet interfaces, with no change in behaviour.

In this file, searchSpec builds a ui::SearchWindowSpec in a local called `spec`. It sets the window title, source, list line, report title and fills, then the criteria, and returns it. The sibling builders use the same name: the rate and vehicle search specs, the customer export spec, the list-window specs and the customer register editor spec. The spreadsheet header uses it too, for the SpreadsheetSpec parameter of writeSpreadsheet and EsportazioneExcel and in its usage comment. I want one name, `design`, for all of these builders and parameters.

This is a pure rename. Every assignment keeps the same field and value, and the function still returns by value. The rename is local to each function, so no caller changes. Renaming a parameter in a declaration changes neither the signature nor the ABI, but the matching definitions probably deserve a look for consistency. Nothing new needs testing. Existing tests should still pass unchanged, and a build is enough to catch a missed reference.